Pressing "o" on the monitor only rewinds to frame 0. It does not start playing, because there is no play loop yet. Now that playback is being wired into the main window, "o" should rewind and play. The monitor pane test should check that it does.

Today the monitor test presses "o" and checks that the document's current frame is 0. Its comment says play waits for the play loop. With playback in place, the main window builds the Playback object around the player and the panes, so "o" should now actually start play. The old check no longer describes the behaviour. Once play starts, the frame moves on, and an exact 0 would race the loop.

So after the key press I check that the window's player reports playing(). Then I stop it with Stop() right away, so the test does not run on and the window closes cleanly. Last, I check that the current frame is below 10. That shows the rewind happened without depending on how many ticks ran before the stop. I have to reach the player through the window, so I should confirm that player() is exposed for tests.